Another part of the logbook code needs to decide whether a logbook uses name-based or identifier-based entry tables by looking at the entry table's columns. That check exists today, but only as a private helper inside the seals implementation file, so nothing else can use it. Make it available to other code so the rule is not duplicated and cannot drift.

Right now LayoutOfColumns sits near the top of the file, below NowUtc. It is probably in a file-local scope, and nothing outside this file can reach it. It walks the column names and returns StoreLayout::kNames as soon as one equals "EventID" ignoring case. Otherwise it returns StoreLayout::kIdentifiers. Other code wants this same decision. Copying the loop would let two definitions of "name-based" drift apart. So I am exporting the existing one rather than writing a second copy.

I will move the definition down among the public functions, after ReadLogbookSeals and before SealsTableName. The doc comment goes onto a declaration in the header, and the header needs logbook/schema.h included, which is probably where StoreLayout is defined. The body does not change.

Edge cases: an empty column list gives kIdentifiers, and matching stays case-insensitive. A test should call the function directly with "EventID", "eventid" and a list with no such column, and check the three results. I still need to check that no other translation unit already defines a helper with this name, which would clash once this one has external linkage.